The text-point loading page in the points module works out its own default point file and its own file-browse filter. It takes the drawing's name, swaps in the "kvb" extension, and builds a "*.kvb / *.*" filter by hand. The surface manager has the same idea of which file belongs to a drawing and how its file dialog should look. That logic is now written twice, and the two copies can drift apart. The loading page should suggest the same default file and show the same browse filter as the surface manager does, so both places treat surface files the same way.

Right now `OnInitDialog` of `dlg_UcitavanjeTocaka_Txt` fills `m_settings.strFilePath` from a local `DefaultPointFile()`. That function reads `curDoc()->fileName()` and returns an empty string when there is no document or the name is empty. Otherwise it finds the last slash or backslash. It cuts the path at the last dot, but only if that dot comes after the start of the file name. Then it appends "." plus `kPointFileExtension` ("kvb"). The browse button gets that extension and a filter built with `Format` as "*.kvb|*.kvb|*.*|*.*||". Because of this, the file includes the document manager, document and database headers only for this one job.

The surface-files code probably computes the same default path and filter, since the surface manager's dialog offers the same kind of file. I would rather call one shared helper from a surfaces module than keep a private copy or move this copy somewhere else. I'll use `uv::surfaces::DefaultFileForDrawing` with `kSurfaceFileExtension` for the path. I'll use `uv::surfaces::FileFilter` for the browse filter. Once these are shared, the `AcDb`/`AcAp` includes, the local constant and the helper can all go from this file. I still need to check that the shared helper keeps the same edge cases as the local one. It should return empty for an unnamed drawing. It should leave a dot inside a folder name alone, and only strip a dot in the file name itself. I also need to check that its filter lists surface files first and then all files, like the current one. I'll keep `OFN_HIDEREADONLY | OFN_FILEMUSTEXIST` and `SetSaveDialog(FALSE)` as they are.

The page's tests are affected. The test helper header keeps its document, database and page includes in a second block after the namespace, and those now belong at the top. The fixture registers the dialog templates through its own local `registerTemplates`. I'll switch it to the shared `registerModuleResources`. The page fixture opens "/drawings/site.dxf" as a document.

A test should therefore check two things. First, after `OnInitDialog`, the file field holds "/drawings/site" with the surface extension in place of ".dxf". Second, an unnamed drawing leaves the field empty.